The document's accessor for its live channel state is called GetAudioData. That name hides what it returns: the current live settings, as opposed to the stored program bank. The rest of the code already speaks of "live settings", for example StoreLiveSettings and LoadLiveSettings. Callers and tests should reach the live state through an accessor whose name says "settings", so the wording is the same everywhere.

Right now the file tests read and change the document's live state through doc.GetAudioData(). MakeDistinct takes a CAudioData& from it and sets input 2's gain to 77, renames output 5 to "Sub" and marks everything changed. SameDocument compares inputs and outputs through it, and the one-extra-byte test sets output 1's gain that way. The document is being renamed so that the accessor is GetSettings. It still returns the same CAudioData reference, so every caller here only needs its call site renamed. CAudioData itself, and the return type callers bind to, stay as they are.

I could keep GetAudioData as a forwarding alias so existing callers keep building. But then two names would exist for one thing, which is exactly the confusion I want gone, so I am changing every caller instead. Other files use the old name too: the panel tests' Audio() helper, the transfer bench, and the document tests. Those follow in the same sweep. The panel helper becomes Settings(), and BoxValues::Every in those tests moves to EditValues::Every. Tests need no new assertions. The existing round-trip and refusal checks already show that behaviour is unchanged, as long as everything compiles against the new name.